The simulated session offers only a few single drawings, so there is nothing to test batch processing against. This matters most for file names that contain spaces and Chinese characters. Add a small set of batch drawings with such names to the session, each carrying a title block with values to read, so batch paths can be exercised end to end.

The Session constructor seeds files_ with a few drawings under C:\drawings, among them a.dwg and b.dwg, each built from a blockReference carrying attribute pairs and a boolean flag. It then opens a.dwg. None of these names has a space or a non-ASCII character, and there is no group of drawings that looks like a batch. The batch and file-list code, including the shared filter logic now being factored out, probably never sees awkward paths in tests. I will add three files whose names differ only by a Chinese numeral and share a "批量 " prefix with a space. Each gets the same block with 产品代号 ZD-100 and 零件名称 支架, and the flag set to false. A loop over the three names keeps this short.

I leave the open(a.dwg) call alone, so the starting state does not change. Tests should check that each batch file can be opened by its full path and that its attributes read back exactly. They should also check that a *.dwg filter lists all three files even with the spaces in their names. I still need to look at whether any existing test counts the files in files_.